The Options dialog offers only a fixed whole-hour EPG offset from GMT. When the guide's times are really UTC, recordings drift by an hour whenever daylight saving time changes. Users need to say in the Options dialog that guide times are UTC. While that is set, the fixed offset should not apply and should look disabled.

Today the `OptionsSheet` constructor takes the settings, the message sink and a parent, and builds its `OptionPage` from only the settings and messages. The page is going to offer a "EPG times are UTC" checkbox, which lives in the recording options object rather than in `CSfxSettings`. So the sheet has to accept a `CSfxRecordingOptions*` and pass it through to the page. I'm making it a pointer that defaults to nullptr and placing it before `parent`. That way existing callers that pass only settings and messages still compile, and the page simply omits the checkbox when no pointer is given. The list commands' Options action will pass the engine's recording options.

One edge case: any caller that passes a parent positionally as the third argument would no longer compile, since a `QWidget*` does not convert to `CSfxRecordingOptions*`. Those call sites still need a look. A test should check that a sheet built with recording options shows the checkbox with its stored state. It should also check that Apply/OK writes the checkbox back, and that without recording options the page has no such checkbox.